The HTTP client goes wherever an address points and takes whatever comes back. It follows redirects, accepts plain http to any host, has no limit on answer size, and its time-out can be kept alive by a slow trickle. A request with a body may also be re-sent after a dropped connection. Every request should get one clear outcome, and clearing a session should drop the services' cookies.

Today `send` hands the request to QNetworkAccessManager with a `transferTimeoutMs` of 60000 that only fires when the transfer stalls. `evaluate` treats a status of 0 as a transport failure, using `reply->errorString()` and calling `OperationCanceledError` a time-out. Nothing checks the scheme or host. Redirects and answer length are left to Qt, and Qt may quietly resend a POST, PUT or DELETE after the connection closes. I want the header to state the new rules. Only https is allowed, except plain http on this machine. A 3xx answer is a failure, the answer has a 16 MB cap, and the deadline runs from the start of the request. A connection that closes before the answer is a failure, not a resend. A refused address means `send` returns null, but the callback still reports later, so callers must not treat null as "no callback". I also want `clearCookies`, which the service layer will call when it clears a session.

The limits go into small helpers so `evaluate` can tell a deadline breach from a size breach and word each one differently. Multipart bodies move off QHttpMultiPart into a body that can be read only once. Tests should cover plain http to a remote address and to a non-loopback name, and 302/307/308 redirects with only one request seen. They also need an oversized answer, a trickled answer that runs past a one-second deadline, and dropped connections for POST, PUT, DELETE and an upload.